The ladder test fixture sets up its rendition ladder by handing the renditions straight to the session's rendition holder and then opening two files. That is not how a user builds a ladder. The setup should come from four files dropped on the left pane, and the fixture should confirm that the right pane ends up holding blue, green and red with blue playing. That way the tests cover the real path.

Right now playLadder calls session().renditions().hold(1, …) with blue, green and red, then window.play("red.mp4", "blue.mp4"). That bypasses whatever the drop handling does to split files between panes. So the tests built on this fixture would still pass even if dropping several files produced a different arrangement. I'll route it through session.dropOn(0, …) with red, blue, green, red. The first file stays on the left, and the rest should become the right pane's renditions. I'll check session.panes().files(1) against the expected list.

Since I no longer go through window.play, I have to wait for playback myself. I'll put QSignalSpy on both panes' frameRendered signals. Then I'll wait up to kPlayerTimeoutMs until each pane has rendered more than three frames, the right engine's file is blue.mp4, and both durations are positive. The file check matters because the right pane could in principle show a different rendition. The duration checks ensure both files have actually opened. The spies must be created before the drop so no early frames are missed. Red appears twice in the drop, on the left and as the last rendition. That seems to be intended, but it is worth confirming that the drop handling keeps both.